Node kinds are passed around as plain ints. A navigator kind, a field order or a bare number can therefore reach code that expects a table kind, and nothing flags it. Every place that takes a table kind, starting with the generator node writer, should accept only a real node kind.

Right now GeneratorNodeWriter takes its kind as an int and stores it in m_kind. It then hands that kind to the layout set. So a caller could pass a NavNodeKind value, or the result of a lookup that returned -1, and it would compile. The loader already guards this case by checking kind < 0 after KindOfNodeId. That shows the int form leaves the "no kind" case to convention. I want the type to carry it: NodeKind for a real table, and std::optional<NodeKind> where a lookup can fail. I'm not clamping or validating the int at each entry point, because that would just repeat the convention.

The header has to include the NodeKind header, since the kind becomes a member. The same swap runs through every function that takes a table kind. That covers the constructor definition, TerrestrialCount, IntegerFieldRange and CheckFieldFits, DatabaseDump, the named-field helpers and the test fixtures. NavNodeKind becomes a scoped enum, so that it can't convert silently either. Call sites that passed literals will probably fail to compile, and each one needs a look. For tests, I want to pin down that dumps and field lookups by NodeKind give the same results as before.